Printing an entry passes its title straight to the print dialog as the document name. The dialog offers that name as a file name in the user's folder when printing to a file. A glossary title that contains slashes, backslashes or control characters could then steer that file into another folder, or give it a broken name. The offered name should stay a plain file name in the user's folder, whatever the title says.

Today BuildPrintJob sets job.DocumentName to d.DispTitle unchanged, and QtPlatform::Print hands it to printer.setDocName. A title such as "../../x\y" therefore reaches the dialog with its separators intact. I think the narrowest fix is to clean the name where the job is built. Each '/', '\\' and any character below a space becomes '_', and everything else, Japanese text included, stays as it is. Cleaning inside the Qt printing code would also work, but the job is the platform-neutral value that tests inspect, so the rule belongs there and gets tested there. I leave DispTitle itself alone, because the display still shows the real title.

Dots are not the problem once the separators are gone. "../../x\y" becomes ".._.._x_y", which cannot climb out of a folder. The test should pin that the display title keeps "../../x\y" while the document name becomes ".._.._x_y", and that "TCP/IP" becomes "TCP_IP". I'll also extend the page-layout test. A cancelled dialog returns false, shows no message and adds nothing to the printed list. A PrtSize of 12 reaches PaperSize unchanged.